When the app forces a rotation on the desktop after its window is already on screen, the window does not turn. It stays at its current size, because GTK keeps a shown window's size even when the default size changes. A forced landscape or portrait request should visibly turn the window, and the window should stay resizable by the user afterwards. The turn should also not depend on reaching the exact swapped size, since a small screen may not fit a phone held upright. Closing the window should still go to the app instead of hiding it.

Right now DesktopHost::set_landscape only swaps the default size with gtk_window_set_default_size. That takes effect before the window is mapped. Once it is shown, GTK ignores a new default size, so a forced rotation through DesktopOrientation's request_geometry_update changes nothing on screen. A window that cannot be resized does take its default size, though. So when the window is already mapped, I make it non-resizable for the duration of the turn and remember which way it is turning in a new std::optional<bool>, m_turning_to_landscape, in the header.

Then allocate has to notice when the turn is done and give the resize handles back. I won't compare against the exact requested dimensions. The screen may clamp the window, for example to a height smaller than 844. Any allocation whose orientation matches the target counts as done: width greater than height for landscape, otherwise not. At that point I clear the optional and set the window resizable again. If the window is not mapped yet, the default size alone is enough and nothing is armed. Clearing the optional also means later user resizes don't touch resizability.

The test should start with a mapped 390 by 844 host. It requests landscape and waits until the UI window's frame is wider than tall, then requests portrait and waits for the reverse. It then checks that the window becomes resizable again and that on_interface_orientation_changed reported LandscapeRight and then Portrait. It should also close the window with gtk_window_close and check that on_close fires once while the window stays visible.